Parts of the quoting code and its tests are out of step with the project's formatting style. Some lines run past the column limit, and some `} else` chains are split across lines. These files should be reformatted to match the formatter's output so that format checks pass. Behaviour must stay exactly the same.

In append_quoted, the default branch escapes a non-printable code point. It writes the value as hex with std::to_chars into an 8-byte buffer and wraps it in \u{…}. If the input is invalid UTF-8 it appends the replacement character, and otherwise it copies the original bytes. The std::to_chars call sits on one line that is too long. The closing brace and `else if (!valid)` sit on separate lines, which the formatter would join as `} else if`. I only wrap that long call after the `=` and join the brace with its `else`. Nothing in the escaping logic changes.

The test files need the same treatment. The long DisplayCase, QuoteCase, ContextText and FailedConnect entries get rewrapped, and short lambdas get folded onto one line. The adjacent string literals "a\xFF" "b" are split so the hex escape does not swallow the next character. The formatter puts each literal on its own line, and that is fine because the concatenation stays the same. No test changes, and the existing escape cases should still pass unchanged.